The level benchmark has no way to show what drawing tinted pictures from pre-tinted copies does for frame times. The graphics system is gaining that path, but the bench can neither switch it off nor report how many pictures it actually drew from copies, so there is no before-and-after figure. The benchmark should take an optional "nocopies" argument that shades every tinted picture at every draw. Its header should say whether copies were on, and each level's report should give how many pictures were drawn from tinted copies at the end of the drawn walk.

Today the bench takes "noplan" and a frame count. It sets graphicsSystem->planDraws before the first splash frame and prints in its header whether sprite planning is on. The graphics system now has a second switch, tintCopies, that defaults to true. When it is on, Sprite::Draw asks TintedCopy for a texture that already carries the tint and strength, and only does so for a whole picture in a frame drawn without the depth test. The graphics system also exposes TintedCopyCount. Nothing in the bench touches either one, so every run measures with copies on and I cannot tell what they buy.

I'll follow the pattern planDraws already uses. A second bool, copies, starts true and is cleared by a "nocopies" argument in the same parsing loop. It is assigned to graphicsSystem->tintCopies right next to planDraws, before SeedRandom and the splash frame, so the whole run, fade included, uses one setting. The header line that reports planning gets a matching "tinted copies on/off". The usage comment at the top also needs the new argument and what it does, because that comment is the only documentation the bench has.

For the count, Figures gets a size_t tintedCopies, and Report prints it. I read it right after the drawn walk loop, before ReleaseKeys and before the walk that runs with drawFrames false. This ordering matters because copies age by frame number, which only advances in RenderFrame when drawing is on. Forget runs at the end of each rendered frame. The count taken at that moment reflects what the drawn walk settled on, and the later undrawn walk and floor measurements cannot muddy it. Calling it "at the end of the walk" in the printed text keeps that honest: it is a snapshot, not a total of copies made over the walk.

Edge cases are few. With "nocopies", TintedCopy returns 0 straight away, so the count should stay at whatever the cache holds, probably zero. I won't claim more than that, because Forget's behaviour with no lookups is the cache's business. If a walk never draws an untested frame, no copies are made. The count then reads low even with copies on, which is worth seeing next to the existing untestedFrames figure. Combining "noplan" with copies on still works, because the frame's depth-test decision is made the same way either way.

The bench asserts nothing, so the correctness side lives elsewhere. The golden comparison already renders settleFrames plus 8 frames and then compares against a screenshot with tintCopies and planDraws off. The level-two run expects TintedCopyCount above zero at the vase. What I should check by hand is that the bench builds, that "nocopies" flips the header, and that the printed count is nonzero on a level with tinted slabs or sky when copies are on.